Each benchmark that needs a data folder builds its own from scratch. It makes a temporary directory, builds the delivered tables in it, then opens each table and appends generated rows in a hand-written loop. The companies benchmark and the people benchmark each repeat this plumbing in their own slightly different shape. Adding another benchmark means copying it yet again. I want the benchmarks to share one way of getting an empty data folder and filling a table with N generated rows, so each benchmark only states what goes in each row.

Today the `Folder` in the companies benchmark owns a `QTemporaryDir` and a `path`. It calls `schema::buildDataFolder`, then defines a local `fill` lambda. That lambda opens `path + table + ".dbf"`, loops over `kCompanies` and an inner per-company count, clears the row, calls the setter with the company and person index, appends, and flushes. The people benchmark does the same work with two inline blocks for comp_cli and clients. The logic is the same each time: open, clear, set, append, flush. Only the row contents differ.

I'll pull this into a shared header with a base struct holding the temporary dir and the path. Its constructor builds the folder, and a `fill(table, rows, set)` member calls `set` with a single running row number. I'll give it a flat row count rather than keep the nested companies-by-per-company shape. The people benchmark has no nesting at all. The companies benchmark's clients can get both indices back from one number: `n / kPeoplePerCompany` gives the company and `n % kPeoplePerCompany` gives the person. `CLIENT_NUM` was `1000 + i * kPeoplePerCompany + k`, and that equals `1000 + n` under this mapping. Row order is company-major in both forms, so the clients table comes out the same. Tables with one row per company pass `kCompanies` and use `n` as the company index. Both benchmark `Folder`s become subclasses. The companies one keeps its own `nextToDelete` member.

One ordering detail matters. `path` must be initialised after `dir`, so `dir` is declared first and `path` uses a default member initialiser. The constructor body that builds the folder then runs only after both exist. Derived constructors call `fill` after the base is fully built. `fill` can be const since it only reads `path`. The header needs `<functional>` for `std::function`. Each benchmark drops its direct includes of the datafolder and table headers and includes the shared header instead. The people benchmark still has an include of `QTemporaryDir`, which it may or may not use for something else. That still needs a look before removing it.

There is nothing new to test functionally. The check is that both benchmarks build and produce the same tables as before. That means the same row counts in comp_cli, location, departe and clients, and the same `CLIENT_NUM`, `L_NAME` and `COMP_NUMB` values in the same order. The measured numbers should also stay comparable, since the workload is meant to be unchanged.